The dialogs lay out their caption-and-field grids in slightly different ways. Several build their own grid and repeat the same horizontal and vertical spacing by hand. The table wizard also uses its own private helper to set a field beside its spinner, colour button or label, with a gap that may differ from the rest. I want every dialog's field grids and side-by-side cells to come from one shared definition. Then the dialogs look alike, and a spacing tweak happens in one place instead of drifting apart copy by copy.

Today the table wizard builds its pages with pageGrid. It creates a QGridLayout on the page, zeroes the margins and sets horizontal spacing to twipsToPixels(90) and vertical spacing to twipsToPixels(75). The input dialog and the td/th dialog set those same two numbers on their own grids. For cells that hold a field plus its companions, the wizard has a local cellOf. It takes an initializer list of widgets, reparents each into a fresh container, lays them in an HBox with a spacing of twipsToPixels(60) and adds a trailing stretch. The input dialog does the same thing inline for its Rows/Cols pair, with a spacing of 90 twips. So the same layout idea is written three or four times, and the gaps no longer agree.

The root of the drift is that nothing shared owns these decisions. The shared header already declares withBeside, described as a field with up to two controls beside it, forming one cell of a dialog's grid. That is exactly what cellOf does. The grid spacing has no shared home yet, so I'm adding a small fieldGrid next to sizedField. It creates the grid on the given parent and applies the 90/75 twip spacing. pageGrid keeps its one local difference, zero contents margins, and gets everything else from fieldGrid.

I could instead move cellOf itself into the shared code, because its initializer list is more general. But withBeside already exists and its limit of up to two companions covers every call here. The widest cell is Background Color on the table properties page: txtBGcolor with lblColor and cmdBgcolor, which is one field plus two. Every other wizard call passes one widget and one control. Keeping a second, open-ended helper would just bring back the duplication I'm removing.

There are edge cases to check. The column-span and row-span cells pass cmdColspanMinus and cmdRowspanMinus as the leading widget, and those are buttons, not text fields. I need to confirm that withBeside's parameters accept a plain QWidget* there, or at least the button types, and not a QLineEdit only. The inner gap is the other edge case. cellOf used 60 twips, the input dialog's inline box used 90, and withBeside probably uses a single value of its own. At least one of these dialogs will shift by a few pixels. That is the intended consistency, but I'll look at the wizard pages afterwards. I also need to confirm that withBeside reparents the widgets into its container and adds the trailing stretch the way cellOf did. Otherwise fields could stretch across the cell or end up owned by the wrong widget.

Alongside the wizard, the input dialog's fraMain grid and its Rows/Cols row should switch to the shared helpers. The td/th dialog's basic and Internet Explorer grids should switch too. The header needs the fieldGrid declaration with a one-line comment, matching its neighbours. Once nothing calls cellOf, it goes away, and the wizard no longer needs QHBoxLayout for it.

A test should create each affected dialog and check that the grids report horizontal spacing of twipsToPixels(90) and vertical spacing of twipsToPixels(75). For the wizard pages, it should also check zero contents margins. For the composite cells, it should check that each companion widget's parent is the cell container placed in the grid, and that the widgets appear in the order given. Background Color is the one that must hold all three controls.